When the editor or client closes its end of the pipe, the language server does not shut down cleanly. On POSIX systems the next write to standard output can kill the process with SIGPIPE. If the process survives, it ignores failed writes and keeps running with no one to read its replies. The server should notice that the client has gone, say so on stderr, and exit with a failure status.

Today `write_message` frames each body, calls `fwrite` and then `fflush`, and ignores both results. `main` passes it directly to `lsp::server` as the output callback. A client that has vanished therefore produces one of two outcomes. With the default SIGPIPE disposition the process is killed abruptly. Otherwise every later reply fails silently while the main loop keeps waiting on the inbox. I plan to ignore SIGPIPE on non-Windows builds, so a closed pipe shows up as a write error. I will then wrap output in a small struct that records a `broken` flag when `fwrite` writes fewer bytes than asked or `fflush` returns nonzero. After that it stops trying to write. The callback cannot throw or exit from inside the server, so `main` checks the flag at the top of each loop pass, prints a message to stderr and returns 1.

Checking the flag only per loop pass depends on the loop coming back around after a write. `main` waits for input only while `server.dirty()` is false. `server::flush` therefore needs to clear the dirty mark on every main entry, even if assembly threw. Otherwise a lingering dirty state could keep the loop away from its normal wait. A test should close the client's read end, send a request that produces a reply, and assert that the process exits with status 1 instead of being killed by a signal.